The overview benchmark measures switching the list's sort order only under the worst search case. That hides how order switches cost under the intermediate filters. I want the order-switch timings reported for cases[5] and cases[8] as well as the worst case, so slowdowns under moderate filters show up.

Right now runOverviewBench sets the worst case once. It then clicks through each entry in kOrders via dbgListeTitleClick, repainting the grid viewport each time. It reports the single timed run against a best-of-3 rawOverview baseline for that order and filter. The table side is getting a way to switch index without hunting for the current row in the new order. Per its comment, with a filter at a million rows that hunt can mean reading most of them. How cheap the switch is then depends on the filter, so a single case is not enough to see the effect.

I'll wrap the existing loop in an outer loop over cases[5], cases[8] and worst, calling set(c) for each. The report label and the raw baseline will use c.name and c.where instead of worst. Looping over a fixed list of cases matches the pattern of the following block, which already iterates cases[5] and worst. The indices assume cases has at least nine entries; that still needs a check. Each case leaves the grid in the last order, so the next case's first switch starts from there.